Closing a video view can crash or misbehave when the view holds the only remaining reference to its player. With a GL-capable display such as xcb, the view's surface still uses the player while it is torn down. Destroying the view must always be clean.

The view takes a shared player, and the Organizer shares one preview player with it, so the view usually outlives nothing important. When the view is the last owner, its destruction probably releases the player before the GL surface has finished. The surface's teardown, such as freeing the render context, still reaches into the player and touches a dead object. That order needs a look in the view's destructor and member layout. I would rather make the view release its surface before it drops the player than lean on callers keeping an extra reference, because the Organizer and tests both pass the player straight in.

The test should build the view with a fresh player created inline, so the view is the sole owner. It uses the "null" audio output so no sound device is needed. It shows the view and processes events so the surface actually initializes, then resets the view. It pins down the case only under a display with GL. Elsewhere it is just a harmless smoke test.